When a window manager is running, the bench windows come out too big and in the wrong place. The positions and sizes the scene asks for are meant to be outer sizes that include the window manager's frame. Today the frame is only known some time after a window is shown, so the client area never shrinks or moves into it. The main window should fill 0,0 800×600 and the two side windows 820,0 and 820,260 at 320×240, frame included. That should hold under a real window manager such as openbox, and an end-to-end test should keep it that way.

The shell currently tries to fit the frame exactly once, in showWindow, right after SDL_ShowWindow. At that moment the window manager has not yet reparented the window or published its frame extents. SDL_GetWindowBordersSize either fails or reports all zeros, and the fit returns without doing anything. Nothing asks again later. The product fix is to keep the requested outer rectangle in the window record, mark when the frame has been fitted, and retry on every pump pass until the borders are known. A size the user has already changed is left alone. That part lives elsewhere. In this file, the end-to-end harness has to be able to see and check the result.

The harness has a gap of its own. windows() asks XQueryTree only for the root's direct children and keeps those with a class hint. Under a reparenting manager like openbox, the root's children are frame windows with no class hint, and the bench clients sit one or more levels below them. The current code would find nothing at all. So I am turning the walk into a recursive collectBenchWindows that descends into any window lacking a class hint. I cap the depth with depth < 3 so a deep frame hierarchy cannot make it expensive. I prefer this to reading _NET_CLIENT_LIST because the same walk still works with no window manager. There, the top-level windows carry their class hints and the results stay as before, which matters because other tests probably rely on windows() too. Client positions are already translated to root coordinates with XTranslateCoordinates, so nesting does not distort x and y.

To know what the client area should be, I need the frame extents. frameExtents reads _NET_FRAME_EXTENTS as four 32-bit CARDINALs in the order left, right, top, bottom. It returns an empty vector unless exactly four arrive, so a missing or odd property is not misread. For a wanted outer rectangle, the expected client is offset by left and top and shrunk by left+right and top+bottom.

The test starts openbox itself with fork and execlp, falling back to _exit(127) if exec fails. It then polls the root window for _NET_SUPPORTING_WM_CHECK until kPatienceMs runs out. If openbox is missing or never comes up, the test fails with "openbox did not start" instead of silently testing an unmanaged bench. After launch and waitForClasses(kWholeBench), it checks each of the three windows against its outer rectangle.

Because the fit happens asynchronously on a later pump pass, a single snapshot would be flaky. So the check loops with short sleeps until the client geometry matches the wanted one or the deadline passes. Only frames with a nonzero total extent count; a window that has not been framed yet has not been judged. The assertions then distinguish "got no frame" from a wrong geometry.

The window manager must not outlive the test. I keep its pid in a windowManager member, initialised to -1. TearDown sends it SIGTERM when the pid is positive, after the bench processes are killed and before the existing loop reaps children, so openbox is collected along with them. Finally, closing the main window must still end the scene with exit status 0 under a manager, the same as in the unmanaged tests.